When a server sends a reply with a garbled status code or Content-Length, the whole load-test run fails instead of just that one request. A single bad reply from a misbehaving server shouldn't kill the benchmark. Malformed numbers in an answer should be treated like any other broken answer: that request fails, it is counted as such, and the run continues.

In read_answer, the status code is parsed from the three characters at offset 9 of the status line, and Content-Length from the trimmed header value. Both go through the shared number<T> helper. Judging by how the run behaves, that helper is probably meant for command-line or configuration values, and it aborts the run rather than failing just the request. Other problems in read_answer, such as "not an HTTP answer" or "chunked answer", already throw std::runtime_error. The caller probably catches those per request, but I want to confirm that before relying on it. Changing number<T> itself would also change how real configuration errors are reported, so I'd rather leave it alone.

Instead I'll add a small template next to the answer parsing. It uses std::from_chars and throws std::runtime_error("malformed <what> in answer") if parsing reports an error or doesn't consume the whole input. That rule covers several cases: a status like "2x0" fails, and so does an empty Content-Length or one with a leading '+' or trailing junk. An out-of-range value also fails through the error code. A test should serve a reply with a non-numeric status and another with a bad Content-Length, then check two things: the request is recorded as a failure, and the run goes on to finish later requests normally.